When a recorder goes silent, say because it dies or a cable is pulled, the client link to it can sit open indefinitely while nothing is being exchanged. The client should notice the dead link and report it closed within roughly half a minute, so the user sees the recorder as down.

Right now CClientSocket::OnConnected sets m_bConnected and notifies m_pEvents, and that is all. No keep-alive is configured anywhere, so an idle link to a recorder that has nothing on screen relies on the system defaults. Those defaults are typically far too slow to catch a dead peer. Unacknowledged outgoing data also waits on the long retransmission limit. I want the operating system to probe the idle link itself, and I don't want an application-level heartbeat, because the protocol is fixed and a timer would only duplicate what TCP already does.

I'll switch on QAbstractSocket::KeepAliveOption once the link is up. On Linux I'll also set TCP_KEEPIDLE to 10 s, TCP_KEEPINTVL to 5 s and TCP_KEEPCNT to 3, and set TCP_USER_TIMEOUT to the same 25 s so stuck sends fail on the same schedule. The values belong in named constants in the header so tests can refer to them. I need to return early if socketDescriptor() is negative. Other platforms get only the Qt option. A test should check that the connect path enables keep-alive and that the constants add up to 25 s.